A large session's REAPER project is built as one ever-growing string. Today that means either guessing a size up front or copying it repeatedly as it grows, and the whole project ends up in one huge allocation. Projects with many notes or automation points should be built and written without that, while producing the same file bytes.

Right now the composer reserves a guessed size through estimated_text_size, with rough per-note, per-point and per-plugin costs. The envelope and MIDI-item writers in this header then append straight into one std::string. The guess is fragile, and a long MIDI track or a dense lane still ends up as one big contiguous buffer. Instead of keeping the estimate, I'll let the text be cut into pieces. append_envelope and append_midi_item take a TextPieces from reaper/text_writing.h. They still write into its current string, but after each point or event they ask it to start a new piece once it reaches the size limit. That can only happen on line boundaries, so no line is ever split.

The MIDI writer needs the byte count already flushed, through pieces.written(), because write_reaper_midi_events probably depends on the absolute position in the file. That needs checking. finish() must still return one piece when nothing was written. The plan now holds pieces, whole_text joins them, and the folder writer gains an overload that writes a span of pieces. append_effect_chain keeps a plain string for now. Tests should show that a project larger than one piece gives the same bytes as before, that an empty project gives one empty piece, and that MIDI offsets stay right across piece boundaries.